TIFF fax pages (CCITT Group 3, Group 4 and Modified Huffman in strips) whose data ends partway through are refused outright today, even when most rows decode. The user sees nothing where they should see a partial image. The same early-end handling also refuses other compressed images whose first strip runs short after some rows. Rows of the wrong length ("Line length mismatch") are not recognised at all. Such damaged files should show the rows their data gives and fail as missing data. Separately, YCbCr images with subsampled chroma in separate planes, and CIELab images other than three 8-bit samples, should be refused in plain words.

Today any compressed image the walk did not handle goes through `firstChunkDecodes`, and the load is refused as undecodable if that fails, if the library logged an error, or if `warnings.dataEndedEarly` is set. That flag is raised by any warning containing "Premature", "premature" or "Only decoded". So a fax page whose strip data stops at row 4 of 6 is thrown away entirely. The fax decoders make this worse. In libtiff 4.5 a strip whose data ends fails as a whole with -1, and for Group 3 with no message, so the RGBA interface gives none of the rows decoded before the end. The warning matching is also coarse. "Premature EOL" (a short row) and "Premature EOF" (data gone) are counted together, libjpeg's lowercase "premature end of data segment" never sets `dataRanOut`, and "Line length mismatch" is missed.

I'm splitting the classification first. A warning counts as ran-out for "Premature EOF", "Premature end", "premature end" or "Only decoded", and as a bad row for "Premature EOL" or "Line length mismatch". Either kind still sets `dataEndedEarly` and keeps the first text. Ran-out gets its own first text, `ranOutText`, for messages. The counter becomes `badRowCount` and counts both kinds, and the existing strip walk in `walkProblem` now reads that counter.

For fax pages I decode the rows myself instead of using the RGBA path. `isFaxStrips` selects CCITT-coded, untiled, contiguous 1-bit single-sample MinIsWhite/MinIsBlack images, and only when the walk did not already handle the image. `readFaxRows` reads scanline by scanline into a packed buffer, noting the last row that came without a bad-row warning. When a read returns negative or the data has run out, the rows given are min(y, last good row), kept no lower than the first row of the current strip. That drops the short rows just before the end, since they were cut by that same end. `expandFaxRows` then writes those rows as opaque black or white RGBA in stored order, which is how the RGBA interface shows bilevel pixels. The RGBA setup and read are skipped for these pages, and `fax.endedEarly` joins the partial-read condition. The message names the strip, the rows given out of the height, and the library's words. I choose this over patching the RGBA interface because that interface only ever sees whole-strip failures.

Some edge cases. A logged error before the first strip's rows are complete, or an early end that gives no row at all, remains an InvalidData refusal. An error after the first strip becomes a plain read failure. For non-fax decoders I only refuse when the early end gave no row, which `givesNoRow` infers from " at line 0 of " in the warning. Decoders that do not say where they stopped are taken to have given at least one row, and their short read then ends as partial.

Separately, `notReadReason` gains two refusals. One is YCbCr in separate planes with subsampling other than 1x1, which reads the subsampling tag with its default. The strip bounds would otherwise mistake the smaller chroma planes for missing data. The other is CIELab that is not three 8-bit samples, with distinct wording when there are extra samples. The header check for a first directory past the end moves into its own helper, which also takes the library's last error and reports an empty image as InvalidData. So I clear `lastTiffError` before opening.

Tests should cover 6x6 pages in each CCITT coding and fill order with data for 4 rows, opened from disk. Each should fail with NotEnoughData, say "ends early", have a shown result, and have the first four rows' pixels correct. The refusal tests should check the UnsupportedFeature messages after the file name for 2x2, 2x1 and 4x4 YCbCr planes and both CIELab cases. Unsubsampled YCbCr planes should still load.